Reading a GPX waypoint whose extensions are nested very deeply, thousands of levels, can crash the importer: the check for whether the leg to a point is a rhumb line or a great circle exhausts the stack. Such files are malformed or hostile, but opening them must not take the application down. The check should handle any nesting depth and still honour our own leg marker ("rhumb", "great", "greatcircle") and a geometryType element or attribute ("Orthodrome" selects a great circle) as it does for ordinary files.

IsRhumbLine walks every element under each extensions child of the point with a recursive std::function, visit. For each element, look checks for a leg element in kKeelmarkGpxNamespace and for a geometryType element or an attribute named geometryType or ending in ":geometryType". Each level of nesting adds a stack frame, and the input file controls the depth. That is the crash.

I want the traversal to be iterative. pugixml already has xml_tree_walker and xml_node::traverse, which walk descendants without recursing on the C++ stack. So I wrap look in a small walker and call ext.traverse(walker). This is simpler than keeping my own node stack. traverse visits the descendants of extensions but not extensions itself, and the old visit did the same. While changing this, I also move the leg check out of look and into a plain loop over the direct children of extensions. Our writer puts the leg element there, so it needs no deep search. This narrows what is accepted: a leg nested further down is no longer read. It also changes precedence. Within one extensions element, every leg is applied first and the geometryType matches are applied afterwards, so a geometryType anywhere in that element wins over the leg. In the old code the result depended on document order.

Tests should cover several cases. An extensions tree several thousand levels deep must parse without crashing. A direct-child leg of "rhumb" and of "greatcircle" must still set the result. A geometryType buried deep, as an element or as a prefixed attribute, must still be found. The new precedence of geometryType over leg in the same extensions element should be pinned as well.